Our command-line tool writes JSON in three places: the table dump, the update report and the folder check report. Each builds its output by hand, with its own comma and first-item bookkeeping and its own line breaks and indentation. String escaping lives in one exported helper that the other reports reach into. This is fragile and hard to extend. One wrong separator gives broken JSON, and every new field means copying the same pattern. All three reports should produce their JSON through one shared path. The dump's output must stay byte for byte as it is, because dumps are compared line by line and read back by `write`.

Today DumpDocument starts with a QByteArray and appends literal fragments one after another. It writes "{\n  \"kind\": \"", then the raw BaseName, then the success flag as true or false. Next comes the error, which is null or an issue object, then the warnings list and the records list. It closes with "\n}\n". AppendList writes "[]" for an empty list. Otherwise it puts each item on its own line indented four spaces and closes with "\n  ]". An if constexpr on udtFileIssue decides whether an item goes to AppendIssue or AppendRecord. All strings pass through AppendJsonString. It escapes quote, backslash, CR, LF and tab with short escapes, and other characters below 0x20 as \u escapes. Runs of non-ASCII text go to UTF-8 in one step. A surrogate without its partner is kept as a \u escape.

The trouble is that the same hand-rolled structure is repeated in the update report's JsonReports and the check report's JsonReport. Each keeps its own booFirst flags or index tests to place commas, and each hardcodes its own indentation strings. AppendJsonString is exported from this file's header only so those reports can use it. I want one small writer object, which I'll call clsJsonWriter. It tracks nesting and separators and owns the escaping. Callers then only say BeginObject, EndObject, Field, Key, String, Bool, Null, BeginArray, EndArray and BreakLine. Layout hints go on the Begin calls. BeginObject(2, 0) and BeginArray(4, 2) probably mean the indent for members and the indent for the closing bracket. All three reports move to it together. AppendJsonString leaves this header, and the escaping moves into the writer unchanged.

QJsonDocument is the obvious alternative, and this file already pulls in QJsonArray for reading. I'm not using it because of what the dump promises. The header says one record per line so that two dumps compare line by line. QJsonObject also reorders keys alphabetically, which would reorder FormName, ControlName, Index, Caption and ToolTip. Neither compact nor indented output keeps today's mixed layout. I also doubt it would keep the escaping of lone surrogates.

In this file, the records overloads take the writer instead of the byte array. A new AppendRecord overload for udtFileIssue replaces the if constexpr branch, so AppendList becomes a plain loop. AppendList now takes the key too, since the writer has to own the separator in front of the key. The kind value now goes through String escaping via QString::fromLatin1 rather than raw bytes. That should give the same bytes for plain ASCII names. The final newline is still appended after EndObject. The header includes the writer's header and drops QStringView.

The edge cases follow from how the output looks today. An empty warnings or records list must still come out as "[]" and not break onto two lines. Issue and record objects must stay on one line with ", " between members and ": " after keys. The error field must be exactly null on success. The escaping must keep its current choices: short escapes for the five characters, \u with lowercase hex for other control characters, UTF-8 for non-ASCII, and \u escapes for unpaired surrogates. I still need to check that the writer's defaults match the inline style these calls rely on.

A test should dump each table kind with success true and false, with empty and non-empty warnings, and compare the output byte for byte against what the current code produces. Strings should include quotes, backslashes, CR LF, a low control character, accented and astral characters, and a lone high and low surrogate. The update and check reports deserve the same comparison. The update report's list placement now uses BreakLine, so any difference in line layout there would show up quickly.